Reading a CSV file spends too much time on the per-field hot path: hashing each field's text to look it up in the string pool, and checking whether a field repeats a text already seen in its column. Both run on most fields of a file, so call overhead and general-purpose byte comparison add up across large files. The wanted outcome is the same results, with the hash and the repeated-text check cheap enough for short cell texts that the per-field cost drops noticeably.

The pool's hash, `Hash`, is already written for short cell texts: up to 16 bytes is two loads and three multiplications with no loop. But `HashOf` and `Hash` are ordinary static members, so the compiler may still emit a call. For something this small, a call is roughly a fifth of the work. Marking both `[[gnu::always_inline]]` forces the body into the reader's loop. That is a better fit than reshaping the hash, which is already as cheap as it needs to be.

The second cost is the known-text shortcut in `ReadCellValue`. It builds a string_view with `TextAt(known->Text)` and compares it to the field with `==`, which probably ends up as a length check plus a memcmp call. I will add a static `SameTextAt(stored, text)` next to `TextAt`. It reads the stored length, kept just before the first byte, and rejects a mismatch at once. Past 16 bytes it falls back to memcmp. For 8 to 16 bytes it compares two overlapping 8-byte loads from each side, XORs and ORs them, and checks for zero. For 4 to 7 bytes it does the same with 4-byte loads, and below 4 it uses a byte loop. The overlapping loads cover every byte because n is at most twice the load width. This relies on `Load8` and `Load4` being available in the class, which I still need to confirm. The reader's comparison then switches to the new call. Its reader-side companions, inlining `Remember` and keying the Boolean texts, go alongside.

A test should pin the boundaries. For every length from 1 to 40 it should check that a stored text equals itself, not its one-shorter prefix, not itself with a byte appended, and not itself with any single byte changed. Setting a changed byte to 0xC3 also exercises signed chars in the byte loop.